Several tests put many checks into one assertion: they gather values into a vector of tuples, pairs or mixed values and compare it to one expected vector. When such a test fails, the message dumps two whole containers, and the reader has to work out by position which field or which time step went wrong. I want each expectation in these tests, including the guardian static timing test and the item-description formatting test, to fail on its own with a message that names the value being checked. The tests should still check exactly the same values they check today.

In the guardian test, the static sequence is sampled at four times around 1.8 and 2.5 seconds. At each time the test records a tuple of squinted, active and the callback count, then compares the four tuples to one expected vector. In the item-description test, three calls to text() are packed into a vector of u16strings and compared in one go. The trouble is the failure output. A tuple mismatch prints the whole nested container, so it is hard to tell whether the squint, the deactivation or the callback is off.

I'll split the tuple into three vectors: squinted, active and callbacks, each filled with push_back in the same loop. Each vector then gets its own EXPECT_EQ. The expected data stays the same, just transposed: squinted 0,1,1,1; active 1,1,1,0; callbacks 0,0,0,1. I keep the values per time step as vectors and do not unroll them into twelve separate checks, because the loop over sample times is the point of the test and a short vector still reads clearly. The three text() results are independent calls, so they become three plain EXPECT_EQs against u"Power 12", u"Power 12%" and u"Power". With no tuple left, the <tuple> include goes.

The same cleanup is being done in the media audio reader, the mode, front-end and batch drawing tests. There, pairs become parallel vectors and a pixel-list helper becomes a read-back object whose pixels are checked one at a time. I should check that nothing else in this file still needs <tuple> before I drop it. No new tests are needed. The assertions pin down the same squint at two-fifths left, the stop half a second early with exactly one callback, and the cut to the field width.